The game view's header exposes helpers that have nothing to do with the game view itself. It declares the board-background redraw, the strip placement for the garbage monitor and score window, and the wiring of controllers. These belong with board drawing and other modules, and the game view should only describe the view. Tidy the layering so each module owns its own concerns.

Today this header declares RedrawBoardBackground, OpenBoardStrips, InstallGameBoards and InstallBoardControllers next to the GameView class. The source behind it pulls in flow/autopilot.h and flow/level.h just to build those controllers and to call PrepareStageGraphics. Board background redraw and strip placement are pure drawing. They use playerSurface, SurfaceDrawBoard, CenterRectOnScreen and BoardPicture, so I move their declarations to the board-drawing header and their bodies next to CenterRectOnScreen. Controller installation goes elsewhere, probably to wherever the run is set up. I still need to check that the callers of InstallGameBoards and InstallBoardControllers include the new home.

The same split touches StagePicturesChosen. Rather than calling PrepareStageGraphics from level.h, it loads the stage pictures, redraws both backgrounds, begins the opponent, redraws both boards' contents and calls RefreshAll. That drops the flow dependency. A headless run that only installs controllers must still build without the view. A test should check that a stage change redraws both players' boards and refreshes the screen.